Line numbers in the editor are 16-bit and wrap back to 0 past 65535. In long documents, selection highlighting and line-based caret logic then misorder lines. Line numbers should stay monotonic for any document length, so selection painting and Up/Down moves work on every line.

In the painter, FLineNo, LLineNo and the per-image `no` from GetLineNo() are uint16_t. The test `FLineNo < no && no < LLineNo` decides which inline images get the diagonal-cross selection highlight. Once a selection straddles line 65535, the wrapped values break that ordering, so images inside the selection go unmarked. The root cause is that TVisibleItem::LineNo and every GetLineNo() are uint16_t. The position code works around the wrap with LineDelta, a signed 16-bit difference, which only holds when the two lines are within about 32K of each other. Keeping the wraparound and adding delta-based comparisons to the painter would keep that limit. Widening to int32_t removes the wrap, so plain comparisons become correct everywhere.

This means changing the virtual GetLineNo() signatures and the overrides in TBlockItem and TTextItem, plus SegmentLineNo, TItemInfo::GetLineNo, WalkLine's parameter, and the casts. LineDelta can go, replaced by direct comparisons and subtraction. Tests should check GetLineNo() returning 65536, and Up/Down at both ends of documents with 40000 and 100000 lines.